The tree-mirroring test for texkit only ever puts one texture in each folder, and the only m32 in it is fully opaque. That leaves two things unchecked: how siblings in the same folder are ordered in the report and laid out in the output, and whether an m32 whose alpha is 0 throughout is still converted to a TGA that keeps that alpha and is reported as such. The mirroring test should cover both, so a regression in either shows up.

TreeIsMirroredIntoTheOutputFolder builds a small game tree: top.sfd at the root, mur_é.tex under 墙, stone.m32 under 墙/b, and tile.m8 under 墙/b/c. It then compares the output folder, keyed by relative path, against built TIF, TGA and BMP images, and compares the whole printed report as one exact string. Each folder holds a single file, so the test never says how two files side by side are ordered. The only m32 has alpha 255 throughout. That is the easy case, and a mishandled fully transparent texture would pass unnoticed.

I want to add a second m32 next to stone.m32 rather than a new test. The mirroring test already checks the paths, the output files and the exact report together, so one more sibling pins all three at once. I'll call it glass.m32, same layout 2, 1 x 1, with pixel bytes 4, 5, 6, 0. The name sorts before "stone", so I expect its report line first and the expected text should say so. I'm assuming the walk lists entries in name order within a folder. That is probably how it works, since the existing output is deterministic, but I'll confirm it. The expected map gains 墙/b/glass.m32.tga, built by builtin_tga from the same four bytes, so the zero alpha has to survive conversion.

The report line should read "glass.m32: m32, layout 2, 1 x 1, alpha 0 throughout", the same form as the 255 case. The separators in the expected string need care. Each path is the game root, then 墙, then b, joined with the platform separator, and the long concatenation has to be reflowed without dropping one. Nothing outside this test needs to change for it.